Some parts of the main window are unfinished. When no printer name is known, the print button's tooltip is blank. Panes and captions placed in the status bar's strip can show through it. The options dialog has no way to refresh the description of the current object. Users need a useful print tooltip, a clean status bar, and up-to-date properties after changing options.

At present PrinterToolTip just returns dialogs::Current().PrinterName(). If a dialog layer reports no printer, the button gets an empty tooltip. I will fall back to the design-time text "Print X-Graph" whenever the name is empty. A test should check both cases: the printer's name when there is one, and the fallback when there is none.

The status bar is created as a plain QStatusBar, so it does not paint its own background. The pane host is being changed to raise the status bar above the panes and splitters. Raising it alone is not enough, because without a filled background whatever lies beneath still shows through. So I set autoFillBackground on it in CreatePanes, and I keep the painting inside the widget instead of adding a stylesheet.

Form_Load already fills the options hooks with font, tree and status-text callbacks. I will add DescribeCurrent, bound to DescribeCurrentObject. That shows the current object's colour points and properties, or the project's properties in the grid if there is no current object but there is a project. The options code still needs a look to confirm when it calls this hook.